The text the item lattice gives for a span of words is documented as valid only until the next request. Callers that want to keep a span's joined words, such as the condition memo, which would like to hold them per span for reuse, cannot tell when a returned text may be kept and when it will be overwritten. The lattice should say, for any span, whether its text stays valid until the words change or are reset. This lets callers keep such texts without copying them or risking stale pointers.

Today span_text hands back a const char*, and the sentence view warns it is valid until the next call. Some of those texts really last: a single word, or a short span joined into the lattice's pool. Others are empty, clamped past the last position, or long, and may be overwritten by the next request. The header already bounds the cached spans with kCachedSpanWords, so the lattice knows the difference. I will expose it as span_text_lasts(low, high): true only when 0 <= low <= high < positions() and high - low < kCachedSpanWords. I will forward it through SentenceView and add a span_words overload that reports it. Then the memo can store a lasting text in a PlaceAnswers cell and use it for the other tests of that span.

Asking the lattice is better than having callers copy every text into their own strings. Copying would cost an allocation per span test, and the lattice already keeps these texts. It is also better than making every span last, which would grow the pool without bound for long spans.

In this test file I want to pin down both the predicate and the promise behind it. The predicate must be false for an empty span (3, 2), for a high past the last word, and for a low of -1. At the size limit it must accept a span of exactly kCachedSpanWords words and refuse one more. So I add that many words first. The promise: I collect every span whose text lasts, together with a copy of each, and then request a long span, an empty span and a clamped span. Every kept pointer must still read as its copy. The clamped span must also equal the unclamped one.